When many threads contend for the same lock, a queued request that misses its short spin goes to sleep and stays asleep until its own grant arrives. Under steady contention almost every hand-over between threads therefore pays a full sleep and wake-up, even when the holder keeps the lock only briefly. The grant path also signals the waiter's condition variable every time, even when the waiter is still spinning. Hand-overs should usually find the next waiter already awake, with no pointless signals. Timeouts, cancellation, and the rule that a grant arriving at the deadline is kept must all still hold.

Right now `waitLocked` releases the container's lock, optionally enlists the note, and spins once through `spinForOutcome`. If no outcome arrives, it takes the lock and sleeps on `req.Event`. Without a timeout it waits on a predicate until the state is no longer pending. With a timeout it waits in slices of at most `kWaitSliceMs` until the deadline. `processQueues` grants compatible heads of `convQueue_` and then of `waitQueue_`. For each grant it calls `notify_one` and then publishes `lsGranted`. `cancelOwnerLocked` likewise notifies before it stores `lsRefused`. So a waiter that misses its spin window sleeps until its own grant. The spin only helps the request that is already at the head when the previous holder lets go.

That causes two problems. First, the wake-up happens only once a request's turn has already come, so the next owner always starts from sleep. Second, `notify_one` is issued even when the waiter is spinning and will see the state on its own. To fix both, I track whether the waiter is actually blocked on its condition variable, in a `Sleeping` flag on `TqbLockRequest`. The flag is guarded by the container's lock. The waiter sets it just before it waits and clears it once the wait returns with the lock reacquired. Grants and cancellations then notify only when `Sleeping` is set. After `processQueues` has granted at least one request, it also wakes the next `kWakeAhead` requests still queued, conversion queue first. Those woken requests spin again, so the next hand-over is likely to catch one of them awake.

The waiter therefore becomes a loop: spin, take the lock, check pending, sleep, and if still pending after waking, drop the lock and spin again. It costs nothing to treat a wake for a slice end or an early wake-ahead the same way. I considered two alternatives. A longer spin for everyone would burn CPU across the whole queue. Waking every waiter after each grant would produce a thundering herd. Waking only the next one in line keeps the extra work bounded, and the constant of 1 makes it easy to tune later.

Ordering is the subtle part. A waiter can finish spinning while a grant lands before it takes the lock. In that case `Sleeping` is false and no notify is sent, so the waiter must re-check `pending()` under the lock before it sleeps. With that check in place the grant cannot be lost. When the spin succeeds, I read the outcome with acquire ordering and never touch the lock. On every other path, including cancellation, where the loop never runs, the lock is held when the final decision is made. That preserves the rule that a grant arriving as time runs out is reported as granted. I compute the deadline once, at entry, so the time spent in repeated spins counts against the timeout and the timeout still holds across many wakes. The existing serving semantics stay as they are: an incompatible conversion stops everything, and an Exclusive grant still blocks the Share behind it.

Other places need checking too. Every code path that notifies `Event` should respect `Sleeping`. Any direct callers of `processQueues` should probably be confirmed to run under the container's lock, since both the flag and the wake-ahead walk over `Next` rely on it.

Tests should cover several cases. A ping-pong hand-over between threads with several waiters queued must keep handing the lock over in order. A timed wait must still return at its deadline after repeated spurious or wake-ahead wakes. A grant that lands between the spin and the lock must not be missed. Cancellation must work for a sleeping owner and for a spinning one. Finally, a conversion that is incompatible must still hold back the wait queue.